The album command line accepts a paper name for --paper and lengths ending in a unit, but nothing outside the option reader can find out which words those are. The shell completion and option descriptions now being built for each option need these lists. They should come from the same source the reader checks against, so the offered words and the accepted words never drift apart.

Today the unit words ("in", "cm", "mm") live only as a static table inside OptionReader::length. paperNamed matches text against QPageSize keys or names in any letter case. Neither list can be reached from elsewhere, so anything that wants to offer the words would need its own copy. I'll move the unit table out of length() into the file's anonymous namespace, beside the Unit alias. Then length() and a new unit-listing function read the very same entries, in the same order. I prefer that to a second literal list, which could quietly disagree with what the parser accepts.

For paper names I'll walk the QPageSize ids from 0 up to, but not including, LastPageSize. I skip Custom and keep each key's part before any dot, probably so that a key with a suffix still lists its short form. Then I drop duplicates. The bound is exclusive, so I need to check whether LastPageSize itself names a real size that would be missed. A test should check that every listed paper name is accepted by paperNamed. It should also check that Custom and duplicates never appear, and that the units come back as exactly in, cm, mm. The header declarations come with this, and the code that builds the per-option word lists still needs a look.